The simulated pump cannot act out two boot-loader misbehaviours that the uploader must survive: answering the wake-up without a NAK, and sending a stray byte that sits unread while a block is written. Tests need both in order to cover these failure paths.

Today, in the boot loader, SimPump answers the first wake-up byte with beforeNak followed by the NAK byte, after nakDelayMs, whenever answerWakeUp is set. A test can delay that answer or suppress it entirely. It cannot make the device answer with text alone, as a loader does when it speaks but never asks for the image. startFrame also only starts a frame or drops the device at vanishAtBlock. Nothing lets a byte arrive early and wait in the program's queue while the block is still being written. So the uploader's handling of "no request" and of leftover input has no way to be tested.

I add two script knobs. sendNak defaults to true, so every existing handshake keeps its reply; when it is off, the reply is beforeNak alone. strayAtBlock and strayByte make startFrame send that byte when the matching block's SOH arrives. This happens after the vanish check, so a vanished device sends nothing, and it comes on top of the block's own answer. The simulator tests should pin down that the answer is "C" when there is no NAK, and that the stray byte comes before a NAK on the same block. The block-answer read must then take the whole expected string, not one byte.